The tests that start real web servers (nginx, apache2) and the mpg123 decoder assume these programs run in the same environment as the tests. They see the same file paths and the same user. When the programs live on a host that names files differently or runs as a different user, the generated configurations point at the wrong places and the tests fail. The tests should work there as well.

Today ServerInstance runs its server through a plain QProcess. The subclasses write folder() and root() straight into their configuration files. NginxInstance and ApacheInstance decide whether they run as root by calling geteuid under Q_OS_UNIX, and apache looks up nobody with getpwnam. All of that describes the test process, not the program's side. I am switching the member to HostProcess and adding hostFolder() and hostRoot() next to folder() and root(). Configurations then name paths as the server sees them, while the local side still uses folder() for writeFile and mkpath. That is why nginx creates temp from folder() but writes hostFolder() into the text. Putting the translation in two protected accessors keeps each subclass from repeating it. The same applies to nginx's certificate and key paths, apache's module check through localPath, and the root and nobody-group checks, which now come from HostProcess::identity().

startOn also has to change. HostProcess::start reports success directly, output goes to a file with setOutputFile, and isRunning replaces the state checks. findProgram still also looks in /usr/sbin and /usr/local/sbin, now through HostProcess. The mpg123 check needs host paths for its arguments. A test should probably confirm that the servers still start and serve the root folder when the program runs where the tests do, which presumably makes hostPath the identity.